The test helper namespaces are named `readertest` and `qmtest`, with the words run together. Other names in the project probably separate words, so these two stand out and read badly. Rename them to `reader_test` and `qm_test` everywhere they are declared or used, so the test suite builds consistently under the new names.

This test file pulls in the reader helpers with `using namespace readertest` and builds its plain document with `qmtest::PdfBuilder`. The helper header declares `namespace readertest`, and its signatures such as `basicObjects`, `rowStream` and `OpenedFile`'s constructor take `qmtest::PdfBuilder`. Renaming the namespaces is purely a naming fix: behaviour stays the same, but every spelling has to move together. A single old spelling left anywhere fails to compile once the declarations change.

I could add namespace aliases so the old names keep working. That would keep both spellings alive and defeat the point, so I am renaming outright. That means updating the helper header, every test file's using-declarations, and any qualified uses such as `reader_test::OpenedFile`, `reader_test::fetch` and `qm_test::PdfBuilder::deflate`. The builder's own header, which declares `qmtest`, also needs the rename and is worth checking. Where the longer name shifts argument alignment in the helper header, the continuation lines need reindenting. No new test is needed: the existing suite building and passing unchanged is the check.